The dialog sources in the `zav::ui` namespace no longer build once they are compiled together in one translation unit, as a unity or jumbo build does. Several files each define file-local layout constants with the same generic names, for example a widening amount, a window width and height, and row positions. One file also has a generic helper name. Combined, these clash. I want every dialog source to build cleanly in that setup without changing any dialog's size or layout, so that the faster combined build can be used for the whole UI.

In the "Eingänge" mask, a file-local constant `kWider` set to 1500 widens the key columns of "Funktionen bestimmen" so an LED box can show an output's full name. It is used in many places. `Spread` and `BoxLeft` add it. The window's fixed size and the widths of Frame3, Frame5 and the help frame add twice it. So do the position line, the picture frame, the caption, the help frame's close button and the main close button. The key text boxes and LED combos grow by it once. It sits in an anonymous namespace, which is fine while each source file is its own translation unit.

The trouble is that other dialogs use the same names in their own anonymous namespaces. The EnOcean definition dialog has its own `kWider` (2700), plus `kRowTop`, `kRowStep`, `kRowHeight` and a helper called `shown`. The flash init dialog, the app form, the RGB setup and the setup dialog each define `kWidth`, and most also define `kHeight`. When a unity build pastes these files into one translation unit, all the anonymous namespaces inside `zav::ui` become one namespace. The repeated `constexpr` definitions then clash as redefinitions. Worse, where the values differ, as with 1500 and 2700, one file could quietly pick up the other's value if only a declaration order happened to hide the error.

I want to give each constant a name tied to its dialog. In this file that means renaming `kWider` to `kEinmaskWider` everywhere, including the explanatory comment so it still names the constant it describes. The other dialogs get the same treatment with their own prefixes. Two other fixes are possible. One is to wrap each file's helpers in a named namespace per dialog. That works, but it adds nesting and qualification throughout code that is otherwise flat. The other is to exclude the clashing files from the unity build, which gives up part of what the build setup is for. Renaming is mechanical and local, and it keeps every value exactly as it is.

The renames have to be complete in each file. A single leftover `kWider` in this mask would either fail to compile or, in a combined unit, bind to a same-named constant from another file and change a geometry unnoticed. So I will go through every use: the fixed size, the frame and box geometries, the two `resize` calls, and the bodies of `Spread` and `BoxLeft`. The value 1500 and every formula around it stay as they are. Only the identifier changes.

Some things still need a look. `Spread`, `BoxLeft` and the class `LineOverlay` in this file are also file-local under generic names. I should check whether any other UI source defines the same names before deciding whether they need prefixes too. The same check applies to names that appear here only in context, such as `kNone`, `greyBox` and the column constants in the EnOcean dialog.

For testing, the key point is that nothing visible moves. The mask's fixed size and the positions and sizes of Frame3, Frame5, the help frame, the combos and the close buttons should come out the same as before the rename. A check that opens the dialog and compares those geometries would confirm it. A unity-build configuration that compiles the UI sources together should also succeed without redefinition errors, and it is worth keeping that configuration in the regular build so new clashes show up early.